A stock count (库存盘点) for an item that has no stock yet in a given warehouse should be able to record a surplus found there and create that warehouse's stock record. A count showing a shortage there must still be refused with 库存不足.

The test already sets up warehouse W where item B has no stock. A 销售出货 of B from W is refused with 库存不足, and the 分仓期初 table stays at four rows, so no per-warehouse record exists for B in W. A count there should behave like a receipt when the difference is positive. My guess is that the count path currently assumes an existing per-warehouse row, or treats every count line like an issue, so a surplus in an untouched warehouse is probably rejected or lost. I still need to check the save logic to confirm which. The fix should reuse whatever creates the per-warehouse row for inbound documents, rather than adding a separate code path for counts.

The edge case is the sign. A -1 line has nothing to take from, so it must fail with 库存不足 and must not create a row. A +2 line must save, leave stockOf(W, B) at 2.0, and add exactly one 分仓期初 row. The test pins this down. It checks the refusal title for the negative count, checks that saveOk returns a non-empty result for the positive one, and then checks the stock and the row count of five. Because the count only rises by one, this also shows that the failed negative count left no stray row behind.